Headers in this main-window source are included by bare names ("grid.h", "transfers.h", "platform/programmstart.h"), so it is unclear which belong to the GUI and which to the core. The sources are being split into core and gui directories. Includes should name that split so the file builds with the new layout.

Right now the file pulls in eleven project headers by bare name, plus "platform/programmstart.h", and relies on the include path reaching wherever they sit. The opening comment already says the file work lies in the core and the questions and messages are here. The split into core and gui directories is meant to make that separation visible in the tree. Once the headers move, the bare names probably only resolve if the include path lists every subdirectory, and that would hide the split again. So I prefix each include with its layer. The core ones are programmstart (now core/platform/), transfers, umbenennen, variablen and zeichensatz. The gui ones are dialoge, grid, gridspalten, kopiermeldung, mainunit, optionenunit and ueberquellarch. I also re-sort them, core first, then gui. QPointer stays as it is.

The other sources and the build configuration need the same treatment: the include root has to be the directory above core and gui, and the file lists have to point at the new locations. I still need to check whether any core header includes a gui header. That would break the intended layering and should show up now. The test is a clean build with only the parent directory on the include path. Behaviour such as tbtRefreshClick calling ListeAktualisieren does not change.